The report-form sources don't match the project's formatter style. Wrapped parameter lists break early, enum braces sit on their own line, and trailing comments are padded out. Anyone who runs the formatter ends up with unrelated churn in their diffs. Reformat these files so they match what the formatter produces, with no change in behaviour.

In this file, the signatures of TFormBand::Add and TFormBand::Text wrap before the Text parameter. Everything through Text fits on the first line within the column limit, so the formatter would put Text there and move only the TFormLook parameter to the continuation line. Right now the wrapping looks like a hand-made choice rather than the configured style. The cause is formatting drift, not a bug. I'll apply the formatter's output instead of hand-editing, so the next run leaves these files alone. The bodies, the names and the defaults stay exactly as they are.

The same pass touches the related header, the form-building code and a spreadsheet test. Enum braces join the declaration line, comment padding collapses, and packed initialiser tables are split or realigned. One long string literal inside the Memo24 text is split into shorter pieces. I need to check that those pieces still join into the same text. No new test is needed, because behaviour is unchanged. The existing form and spreadsheet tests should still pass, and a formatter check should report nothing to change.